Finding duplicates across large catalogues uses far more memory than it should. All the search hits are held in full while the matching files are copied out of them, so at the end both copies exist at once. Several working lists are also built side by side when one would do. On catalogues with tens of millions of entries this can push a machine into swapping or running out of memory. The duplicate search should give exactly the same groups, in the same order, with a much lower peak memory use. The catalogue comparison, which keeps its hits the same way, should not get worse.

Today `find_duplicates` collects every hit into a `std::deque<Hit>` of 32-byte entries. It then builds a chain of vectors: `keyed` grows by `push_back` with no reserve, `pending` is filled from it, then `members`, and finally `result.files` is filled by copying from `hits` in group order while the whole deque is still alive. `SizeSet::shared_sizes` builds two open hash tables, `seen` and `shared`, of 8-byte slots. Each of these costs something, but the worst is the last step, where the full hit list and the full result list exist together. The peak is set there.

My fix for that step is to copy the files out in search order instead of group order, so the hits can be dropped as I go. The deque gives me no way to free its front in large, predictable pieces, so I am replacing it with a store of fixed blocks of 2^20 hits. Each block is allocated raw, so its pages are touched only as it fills. Blocks are freed through `release_before` once every index in them has been passed. Since `Hit` is trivially destructible, a block can be freed without a destructor call per hit.

To copy in search order, I re-tag each member with its hit index above its destination place, sort, and copy while releasing the blocks behind me. Then I walk the cycles of the permutation, swapping `result.files` and `members` together until each slot holds the file it belongs to. The group `first` offsets are assigned before the sort, from the group order. I considered sorting an index array and gathering into a new vector, but that needs a second full copy of the files, which defeats the purpose.

The other lists get the same treatment. The size set becomes a single table where the top bit of a slot marks a size seen twice. A size that already has the top bit set is never stored, and `holds` answers true for it. That keeps it as a candidate, which is harmless, since no file is that large. `grow` has to rehash on the masked value and keep the flag, and it must not reset `count_`. For `keyed`, I count first and then reserve exactly. Candidate runs are written over `keyed` in place; this is sound because the write index never passes the read index. Then a single `work` vector holds the settled members at the front and the pending ones behind them. Each pass writes its settled entries at `to`, which never overtakes the entry being read, because each pending entry settles into at most one slot. The entries still to be told apart go to a small `rest` list and are appended after the settled ones.

Other code follows from this. `collect_hits`, `HitList` and the comparison's `Side` and `add_lines` take the new store in place of the deque. `withdraw` becomes `pop_back`, which must clamp the count and trim any empty trailing blocks. The duplicates command's output batch can shrink as well, from 2^19 to 2^16 lines, so the lines in flight stay small next to what was saved. The comparison code indexes its hits with `[]`, so it probably needs nothing more, but that still needs a look.

Tests should check that the groups, their order and the file order inside each group are exactly what the old code produced. That includes hash-collision runs that go round more than once, and groups found with only some of the keys set. On the store itself, tests should pin `pop_back` across a block boundary, `release_before` at and around block edges, and indexing past a released block still working. At least one case should span more than one block, to exercise release and placement together.